The window's start is slower than it should be on Linux and other fontconfig platforms. Font hinting there runs FreeType's autohinter over every face and glyph, which costs a noticeable share of startup for almost no visible gain. Startup should get cheaper there, while text keeps its current advances and the narrow address column still fits.

Today formFont sets QFont::PreferVerticalHinting on every platform. The comment already explains why full hinting is avoided: it rounds each glyph's advance to whole pixels, and a dotted address in the narrow face then overflows its 72-pixel column. On Windows, vertical hinting keeps the designed advances and gives crisp stems, so that platform stays as it is. Under fontconfig, though, that light hinting runs FreeType's autohinter, which analyses each face and each glyph. The comment will record that this work was about 4.7 million of 87 million instructions in the window's start, a twentieth, for a difference a 2x magnification barely shows.

So I split on Q_OS_WIN. Windows keeps vertical hinting, and everything else gets PreferNoHinting. Unhinted text keeps the same unrounded advances, so the column-width reasoning still holds. I'll update the comment to record the measurement and the reason for the platform split. A test should pin down that the widest dotted address still fits in 72 pixels with the unhinted font, and that the hinting preference matches the platform. Alongside this, the find bar's clear button moves to when the bar first opens, so startup no longer reads the style's icon files for a bar it hides.